The counts band paints feed status from copies that the main window holds. The wiring code pushes those copies field by field, and a paint can mix an old value of one field with a new value of another. The band should paint a consistent status that is read straight from the feed as it publishes it, with no second copy to keep in sync.

Right now lf_showFeedStatus copies realTrafficConnected, trafficStatus, qnhStatus, qnh and the RealTraffic text one by one into mainWindow, then invalidates uiCountsBand. The atomics are loaded separately. Only the text goes through FeedStatus's mutex. So a reader thread can change one field while the others are being copied. It also means every place that changes feed state must remember to call the copier. The simulator link works the same way. I'd rather have the paint ask the feed for its status directly. To do that I'll add FeedStatus::value(), which returns a FeedStatusValue holding all six fields, taken while holding mutex_. The statuses are cast back to ReaderStatus.

Taking mutex_ does not stop the atomics from being stored without the lock. It does give one call that hands back all six fields, and no field in the window lags behind the feed. The hooks then only need to invalidate the band. The window paint code has to call value() in place of its own members, and the window's fields can probably go.

In the same file, addingStack becomes a TrafficRecordQueue to match the header's extern.

A test should check that value() reflects every field after it is set, and that a default FeedStatus reports readerStopped for both readers.